The bar evaluation tool scores how well bar notes are recovered from rendered audio, but it cannot show the case that fails most: a note struck again right after the same pitch was sounding. Its partials barely rise, so the guesser drops it, and the tool gives no separate count for it. The tool's tuning options still describe the old keep rule and need to follow the guesser's new settings. Wanted: per-family recall for repeated notes next to recall for the others, options matching the new settings, and, when a MIDI directory is given, each rendering saved beside its MIDI file for listening.

Today the guesser keeps a note when four numbers all clear fixed bars: its salience against the bar's strongest new note (barRatio), against the strongest at its sixteenth (sixteenthRatio), how much its partials rose (rise), and how strongly sound started there against the bar's loudest start (onset). The tool exposes each as an option, plus --fade and --keep-ratio, and dumps a row per weighed note with the onset column. One threshold set has to fit both a plucked note with a sharp attack and a bowed note that swells. A note repeated at the same pitch fails the rise test at any sensible setting, because what sounded just before already holds its partials.

The guesser is being reworked around how sharply a start stands out: prominence is the flux at the position over the median step of the bar, not over the loudest start. One loud attack then no longer squashes every other start. At or above clearStart a lenient test applies, below it a stricter one, and below faintestStart nothing starts at all. A clear start with no new note may re-strike what is sounding there, under againRise and againOfSixteenth. So the tool drops --bar-ratio, --rise, --sixteenth-ratio and --onset, and gains --clear-start, --faintest-start, --again-rise and --again-ratio. The two tests are given as triples through --clear and --elsewhere. I parse a triple with one sscanf of three doubles. If it does not match, it prints what a test should look like and returns 2, as an unknown option does. --keep-ratio stays, and --fade is no longer read here.

The dump row has to follow WeighedNote. The onset column goes. After kept and the written flag it gains the again flag as an integer and prominence as a float, so the format string needs checking field by field against the arguments. With that, the again rows the guesser now appends can be told apart in analysis.

To measure the thing I care about, I classify each written note after guessing. It counts as repeated when some composed note of the same pitch ends exactly where it starts. Written positions are counted from the bar being guessed, and the composed start and length probably run from the piece's start. That is why I compare against position plus sixteenthsPerBar, since the guessed bar is bar 2. A note is found when the guess holds the same position and pitch. Counts go into four maps keyed by family. The summary loops over repeatedAll, so a family with no repeated notes prints no line. freshFound and freshAll read through operator[] and default to zero. That is acceptable for a diagnostic.

For listening, I write the rendering when --midi-dir is set. The samples go out as raw 16-bit mono named after index minus one. I assume that matches the MIDI file name, because index is probably bumped when the MIDI file is written; that pairing still needs a look. I also print the family, texture, the first frame of bar 2 and the bar length, so the bar can be found in an editor. I do not add the tolerance shift to that frame, since it marks the written bar line.

A test should pin down the keep rule at the boundaries: a note at prominence exactly clearStart uses atClearStart, and below faintestStart nothing is kept. An again note is kept only where nothing new started. It should also check that a malformed --clear value exits with 2, and that a note whose predecessor of the same pitch ends at its start is counted as repeated in the summary.